When a newer feed fetch supersedes an older one, the older request keeps running until it finishes or times out. Its answer is thrown away as stale, yet it still holds a connection to the host. Superseded feed fetches should be cancelled outright so they stop occupying connections other requests need.

Today fetchFeed hands the request to fetch, which sends a GET through the shared HTTPClient and records the client's handle in m_requests. Those handles are only cancelled when the manager goes away. A newer fetchFeed makes the parser treat the older answer as stale, but the older HTTP request is never cancelled. It keeps a lane to its origin until the server answers or the idle timeout runs out. Since lanes per origin are limited, a slow superseded feed can starve real work.

My plan is to have fetch return the client's handle and have the manager keep the last fetchFeed's handle. Before a new fetchFeed, I remove that handle from m_requests. Only if the removal succeeds do I call HTTPClient::shared().cancel on it. A request that has already finished has dropped out of m_requests, so it is not cancelled twice. The starting handle of 0 should never match. Plain fetch callers are left alone, because only fetchFeed promises staleness. The header comment has to change to say the older fetch is cancelled, not just dropped. A test should pin down that after a second fetchFeed against a stalled server, only one request is in flight on the client and only the newer answer is delivered.